The packet-level read tests pin exact internal step sizes, such as the default read chunk (256 bytes) used when no maximum is given and how a fixed-length caller buffer sizes each read. Those numbers are tuning choices, not behaviour callers rely on. As part of a wider tidy-up that trims redundant tests, those assertions should go. What stays should cover only the guarantees that matter: terminator handling and respect for an explicit maximum.

Right now the terminator-steps test ends by asserting that `prebufferReadLengthForTerm()` on a "\r\n" packet with no maximum returns 256. A separate test builds a `TcpReadPacket` over a 10-byte `TcpData` at offset 4. It checks that `readLengthForNonTerm()` first gives the 6 free bytes, then gives 256 once `bytesDone` fills the buffer, and that a packet with maximum 100 gives 100. The 256 in both places is only the default growth step. If anyone retunes that default, these tests fail even though no caller sees different behaviour. The bounded case repeats what the neighbouring assertion already shows: an explicit maximum of 100 is honoured, via `prebufferReadLengthForTerm()` returning 100.

I'll drop the 256 assertion and the whole caller-buffer test. I won't rewrite them against a named constant, because that would still tie the tests to an internal step. The other test files are being consolidated in the same spirit. The partial-terminator steps, the clamping to the maximum, and the prebuffer search cases all stay as they are, so the remaining tests still pin these points:
- a read never runs past a partial terminator;
- an explicit limit caps the read length;
- bytes beyond a found terminator are counted correctly.

Whether growing into a caller's fixed buffer is exercised end to end by the socket read tests probably deserves a quick look before I drop that test.